Batch conversion always writes SVG and PDF pages at a fixed size: 640 × 480 pixels, or 11 × 8.5 inches for PDF, unless an explicit W,H,UNIT size is given. Users converting scanned drawings want the page to match the scan's real physical size, taken from its resolution. They also want to choose the drawing unit the writers use (inch, cm, mm or pixels). Without this, output does not line up with the original paper dimensions.

Today ConvertRaster computes formatIndex only after tracing and vectorising. It passes either the job's destination or DefaultDestination(formatIndex) straight to SaveJob. The drawing's unit is never set here. To size the page from the scan, I need the raster's width, height and resolution. The place to read them is right after the raster is loaded and prepared, before the drawing is cleared and traced. So I move the formatIndex and destination calculation up to just after the first Pump check, and let destinationFromRaster override the job's destination there. RasterDestination asks image.resolution for pixels per metre. When that call fails or returns zero or less, it falls back to raster::kDefaultPixelsPerMetre, which the header comment calls 200 dpi. It converts to pixels per inch and returns the width and height in inches with kUnitInch.

For the unit, the job carries drawingUnit as an int. I accept it only if it lies between kUnitInch and kUnitPixel inclusive. Otherwise I fall back to model::Unit::Pixel. That assumes the formats unit constants line up with model::Unit values, which I should check. The CLI side also needs "--size raster" and a unit option wired into these fields. Tests should pin down a raster with a known resolution mapping to the expected inch size. They should also cover a raster without one using the default, raster mode overriding an explicit destination, and an out-of-range unit becoming Pixel.